When a scan raises an error, the report names only the file and the scan number, as "FILE: scan K: TEXT". Users cannot see which line of the file failed. The report should also give the source line, so a failing scan can be traced straight to the offending line.

The help text for the scan command says an erroring scan is reported as "FILE: scan K: TEXT" and that the run continues with exit status 1. Without a line number, anyone reading the report has to hunt through the file for the cause. I want the report to read "FILE:LINE: scan K: TEXT". That is the usual compiler-style prefix, so editors and grep-style tooling can jump to the location. The help text has to change to match. The code that formats and prints scan errors, probably elsewhere, needs to carry the line of the failing instruction through to the message. That still needs a look.

This file also includes the numbers and text helpers from "cli/". Those headers now live under "scenario/" and "session/", so I update the includes to those paths. A test should pin the exact error format, including the line, for a file whose scan fails partway. It should also check that later scans still run and that the exit status is 1.